The resample tests have two small weaknesses. The triclinic test creates a one-use local `step` only to check `GridStep[0]`. The centring check in the atoms test compares the fractional coordinates of atom 1 only. Centring is meant to leave every atom's fractional coordinates unchanged, so the test should check all atoms. That way a regression affecting atom 0 would not go unnoticed.

In the triclinic test, `step` is set to 0.2 and used once, in the `GridStep[0]` expectation. I'd rather put the literal straight into `EXPECT_NEAR` and move the "8 / 40, the smallest of the three" comment next to it. The check stays the same and the reader has one less name to follow. I should confirm that `step` isn't used further down in that test, for example in the corner loop, before I drop it.

In `BoxAroundAtomsAndAxisAlignedCopies`, the loop over the three axes checks that the centred grid's midpoint sits at zero. It also compares `centred.AtomFractional[1][a]` with `p.AtomFractional[1][a]`. That only covers atom 1, even though the comment promises that fractional coordinates are unchanged in general. Atom 0 could move and the test would still pass. I'll take the per-axis equality out of the loop and compare the whole containers with a single `EXPECT_EQ`. That also checks the atom count. It probably relies on `AtomFractional` being a vector of arrays with `operator==`, which I need to confirm. Exact equality is fine here because centring should shift only the grid and not recompute fractional coordinates. Once that line is gone, the loop body is a single statement, so the braces can go. No production code changes.